Callers that work through the generic job queue interface have no way to ask whether the durable queue already holds work for a node. Given a list of node ids, I want back, in the same order, the ones for which the log holds no job at all: not pending, completed or dead-lettered. This lets callers find nodes that still need a job without scanning the log themselves or enqueuing duplicate work.

Today `DurableQueueHandle` only forwards `enqueue`, turning a `JobQueueError` into an `OpaqueError` inline. `DurableJobQueue::enqueue` records the envelope in `state_.pending` and bumps the stats under `state_mu_`. Nothing remembers which nodes have had jobs. `pending` cannot answer the question, because jobs leave it when they complete or are dead-lettered, and those must still count. So I am keeping a separate `job_nodes` set in the state that only grows. I insert `node_of(envelope.job)` in the same locked block that records the pending entry, so a failed enqueue (Serialization or Wal error, nothing pending) never marks a node.

The query takes a span, locks `state_mu_` once, and does one `contains` per id, keeping the input order. Duplicate ids in the input are checked independently and come back as given. The handle needs a second override that forwards to it, so I am moving the error conversion into a small `opaque` helper to keep `enqueue` a single line. I still need to check a few things: that the state struct and the `JobQueue` interface get the new member and virtual, that any other `JobQueue` implementations compile, and that the log-replay path on startup also fills `job_nodes` for recovered pending, completed and dead-lettered jobs. Tests should cover these cases. Enqueueing for node A and then querying B, A, C should give B, C. A completed job should still exclude its node. A failed enqueue should not exclude it. Reopening the queue should keep the same answer.